There is no way today to make a simulated board's hibernation-dump download fail. The command-line tool's fault command can inject mpstatus, forcestatus, netbootresult, installfailure, dumpskipped and stall, but a download always finishes successfully and delivers its file. Testers need to make the next download of one board end with a chosen final AC status word, for example 0xFFFE1100, with no file delivered, so the setup tool's error handling can be exercised. Users will name the fault kind `downloadresult`.

The fault command in this tool maps kind names to `sim::BoardFault` values through a static table of pairs, then parses the board index and the numeric value and passes them to the simulator. The simulator side is getting a `DownloadResult` fault whose value is the final AC word of the next download, held for one download only. So on this end I need a `downloadresult` entry in the table, and the usage text must describe it: the final AC status word of the next download, e.g. 0xFFFE1100, and that no file is delivered. "fault UNIT clear" already promises to remove every injected fault, and the simulator's `ClearFaults` resets the new field too, so that text can stay as it is.

I am also changing where a finished download lands. A board now sends its dump to the PC's file-transfer service, which receives it in `NASDUMP/.receive/`, and the setup tool files it from there. The help for `KELP_SYSTEM_ROOT` still says downloaded dumps are in `NASDUMP/`. That is now wrong, and people inspecting a unit's folder would look in the wrong place, so I am fixing that wording as well.

A value of 0 means no fault in the runtime field. A test should pin down several things. An injected 0xFFFE1100 is reported as the download status. No file name is reported, and no `.receive` folder appears. A second download then completes normally and delivers a file. The existing download test must look for the file under `.receive`.